Looking up every holder of one item is slow on big servers because the character file, athena.txt, is read start to finish in a single pass, and the lookup reads it twice when makers need names. The census elsewhere can already read a large file as two halves side by side. The item lookup should do the same for athena.txt, with a size threshold that callers and tests can change. The results must not change: the same holdings, the same maker and pet names, and unreadable lines reported under their right line numbers.

Today `Finder` keeps one set of findings: `found_.holdings`, the `makers_` and `pets_` maps, and a single `maker_bits_` vector of 1<<23 bits. `read_characters` walks athena.txt with `run_.read`. For each character line it names any wanted maker whose id it meets, through `name_maker`, then takes matching items from fields 15 and 16, which are inventory and cart. `read_maker_names` walks the file again for makers whose own line came before the item that named them. Everything shares that one state, so the work cannot be split.

I will read athena.txt with `run_.read_halves(kAthena, split_from_, ...)`. The callback gets a `CensusHalf` with an index and its own `unreadable`, and the call returns how many halves it actually used. I could guard the shared maps with a lock, but every matching item touches them, so that would serialise the very work I want spread out. Instead I give each half its own `Found`: its own `Holdings`, makers, pets and a `MakerBits`. I also give each half its own `CharacterFields` buffer, and I merge once at the end. `halves_` is a `std::deque`, so references into element 0 stay valid while the second element is created. After the character pass, if two halves ran, `halves_[0].add(halves_[1])` takes the later half's findings and I drop the spare. The `store`, account, guild and pet passes stay single and work on `halves_[0]`. `settle` moves the merged holdings into `found_`.

The merge has to keep file order and must not hold two full copies of the entries. `Holdings::append` copies the later names onto the end of mine and shifts each entry's `name_at` by my old name count. It moves entries over from the front, popping each as it goes. I will check that `entries_` supports `pop_front`, probably a deque. For makers, the first half's name wins and only an empty slot takes the later one; every merged id also has its bit set in `maker_bits`. Pets merge with `try_emplace`, so the first half's entry stays.

Naming is the subtle edge. The second half starts with no makers, so a maker found in the first half, or in the stores, is never named from a line in the second half during the character pass. A maker found in the second half whose line lies in the first half is not named either. Both cases end up unnamed, and `any_unnamed` then sends them to `read_maker_names`. That pass now also reads in halves. It only reads the merged makers, checking the bit first and then the map, and each half records the first line it sees for an id in its own map. The first half's map is applied before the second's, and only to empty slots. So the name comes from the earliest line carrying the id, as the single pass did. Unreadable lines are reported through `half.unreadable` with the half's line number. I should confirm that the run turns those into whole-file numbers and keeps the notes in order.

The public `find_holders` gains a `split_from` argument that defaults to `kSplitFrom`, declared in the header, so existing callers do not change. Holdings sort by amount, holder and place after merging. Entries that are equal on all three keep their relative order only if the sort is stable, and `std::sort` is not, so I will not claim that ties keep file order.

Tests should run the same small server folder twice: once with `split_from` low enough to force two halves, and once with it above the file size. The results should be identical. The data needs a maker whose line is in one half and whose item is in the other, in both directions. It needs a maker named only in the store files, a pet egg in the second half, characters with names in both halves so that a wrong `name_at` shift shows up, and an unreadable line in the second half whose reported number must match the unsplit run.